`qmtitle help --open` is meant to open the help page installed beside qmtitle.exe, but in practice the shell may open a different help\index.html. It searches for that relative path along the search path, so when no page is installed beside the .exe, a page from the current directory, a system folder or a folder on PATH can open, and the command still reports success. The command should open only the page beside qmtitle.exe. When that page is missing, or cannot be opened from its folder, it should say so plainly and exit with the not-found status.

Today OpenHelpPage gets the exe's folder from OwnFolder and tries SetCurrentDirectoryW on it when the folder is known. It ignores whether that call worked. It then calls the DLL's OpenHelp, which passes the relative path help\index.html to ShellExecuteA. The old comment assumed the shell resolves that path against the current directory. The updated DLL header says otherwise: the shell looks first in the host .exe's folder, then the current directory, the system folders and PATH. So when no page sits beside qmtitle.exe, some unrelated help\index.html can open, and the command reports Done because the shell returned above 32.

OpenHelp takes no argument, so I cannot give it an absolute path. I also don't want to bypass the DLL, because this command exists to show what OpenHelp returns. What I can do is make sure the right page exists before the shell searches. I build the full path as the folder plus help\index.html and check it with GetFileAttributesW. An empty folder, a missing file, or a directory with that name all lead to a complaint naming the path and a NothingFound exit. A failed SetCurrentDirectoryW now also fails, with its error number. The shell-failure message reuses the same path string. The header's comment for NothingFound already covers "no help page". The includes change to qmtitle_help.h and qmtitle_library.h because the shared header no longer declares OwnFolder or OpenHelpPage.

Tests should cover three cases. With the page missing beside the exe, even if one exists in the current directory or on PATH, the exit status is 1 and the shell is never reached. A directory named index.html also gives 1. With the page present, the command still prints the "OpenHelp returned" line and exits Done.